Loop start addresses currently sit on the same stack as jumps still waiting for their target, so a jump target can be mistaken for a jump to patch. Keep them apart, with the same nesting limit and the same single "nesting too deep" report.

Today begin_loop pushes code_count() onto the patch stack, and end_loop pops twice: first the exit jump pushed by the condition, then the loop start. The start is a target to jump back to, not a placeholder that patch_here fills in. If the pairing ever slips, for example in error recovery or when an if/else pops one entry too many inside a loop, a loop start could be handed to patch_here and an instruction overwritten. That is probably the real hazard. Separate stacks make that mix-up impossible, and end_loop takes its start from pop_loop_start.

I don't want to change the nesting a user can write, so both stacks share patch_capacity by checking the sum of their depths. An open "while" still costs two entries and an open "if" one, and the header comment should say so. Each stack keeps its own lost count, so every lost push pairs with its own pop, which returns 0. I'll move push and pop into one helper over an address_stack struct, with the empty-stack error passing current_line() before the message, in report_error's new argument order. empty_code clears both depths and reset_code clears both lost counts. Tests should cover a nested while/if at the limit, one level past it (a single report and no stray patches), and an if inside a while still jumping back to the right start.